The batch CSV report is gaining two more result columns per station, and the README example test still expects the old layout for a station that fails to parse. Every row, including error rows, must keep the same column count so the error message stays in the last column and spreadsheet imports line up.

In the README batch example, the row for «Пункт 4» is a station whose input fails to parse ("52,8\"" is not a number). The test expects the station name, then 20 semicolons with empty fields between them, and then the quoted error text. The rows for successful stations are checked only with starts_with and ends_with, so a wider layout probably does not break them. The error row is compared exactly, so its field count has to track the header.

With two more columns, the error row should have 22 semicolons after the station name, so the message lands in the final column again. I would rather keep the exact EXPECT_EQ than loosen it to a suffix check, because the exact comparison is what catches a padding mismatch. The stderr message does not change. I also need to check that the header and the success rows emit the same new column count, and that the code that pads empty fields for failed stations uses that same count instead of its own fixed number.